The command-line tool can open, calculate and simulate a case, but it cannot produce the case report or the simulation report that the GUI writes as RTF. Users who script or batch their work need a "report" command. It should write the case report to a chosen file. Optionally it should run a simulation with a given count, seed and mutation setting, then write the simulation report instead and print the report's path.

Today the `run` dispatcher in the `relatix::cli` namespace compares the first argument against a fixed set of command names: simulate, import-database and the others. It forwards the remaining arguments to a per-command function along with the out and err streams. The usage text in `kUsage` documents each command. No command writes a report, so the RTF case and simulation reports are reachable only through the interactive interface. The fix is to follow the existing pattern. I add a dispatch branch for "report" that hands the tail of the arguments to a new `runReportCommand`, declared in its own header like `simulate_command.h`. I also add a usage entry describing CASE, -o FILE, --simulation N, --seed S and --no-mutation. Keeping the parsing in a separate command file, as simulate does, keeps `run` a thin dispatcher.

The command file itself and the build list still need writing. Its parser has to reject a missing -o and a simulation count outside 10 to 100000. It should print the time-derived seed on stderr when --seed is absent. Tests should pin down the usage text, the dispatch to the report command, the printed output path, the bounds on N, and that a fixed seed gives the same simulation report on each run.